Every time the application restarts, the main window comes back slightly off from where it was left, often lower by about a title bar. When a panel was left floating, the window's place is wrong too. The main window and floating panels should reopen exactly where they were left, start after start.

Today FormShow builds the target rectangle from geometry(), which is the client area, and then calls move(). FormClose writes x() and y(). That mixes frame and client coordinates, so each start can shift the window by the frame's decorations. The Left and Top values should mean the frame's place, and Width and Height the client size. The frame then goes back to that exact point, probably through the MoveFrame helper, whose behaviour I still need to check, and FormClose has to store the frame position to match. The second cause is RestorePanels. A panel that floats makes the main window's native window before FormShow runs, so the window system has already placed it. I considered just moving the window later, but the window system may ignore that.

So I am moving the placement into RestoreWindowPlace, guarded by PlaceRestored so it runs only once. It gets called from RestorePanels when a panel is stored as not docked, from an overridden setVisible, and from FormShow. On the very first start there is no stored Width or Height, so placement waits until the window is shown and knows its minimum size. Maximized is still honoured. The test should reopen the window several times and check three things each time: the frame stays at the stored point, the client size does not change, and a floating panel's geometry is kept.